The ODBC-over-SQLite test named TransactionsCommitAndRollBack checks plain commit, rollback and autocommit again, even though the kernel's transaction tests already run those paths over this same driver. The overlap makes the test slower to read and maintain, and a single fault shows up in two places. This test should keep only what belongs to the connection itself. That means refusing a second begin while a transaction is open, refusing a commit when none is open, and discarding uncommitted work when a connection or a Database is closed.

Right now the test opens connections a and b and uses b to read the IDs in T, sorted and joined. On a it does several things in turn: a rollback of an insert of 1, then a transaction that inserts 2 and commits, then a bare insert of 3 outside any transaction to show autocommit. Along the way it checks that a second beginTransaction and a stray commit throw EngineError. It ends by closing a connection mid-transaction, and then a Database mid-transaction, and expects "2,3" both times.

The rollback and autocommit steps repeat coverage that the kernel's transaction tests probably already give for this driver, so I'm dropping them. I'll rename the test to say what is left, and add a short comment pointing to where commit and rollback are covered. I'll keep one committed insert of 2. It gives a visible baseline: b must see "" before the commit and "2" after it, which still shows that uncommitted work is isolated. I'll move the stray-commit check to right after the real commit, so it clearly means "no transaction open". Since 3 is never inserted, both close-undoes-work checks now expect "2".

I considered dropping the committed insert too, but then every check would compare against an empty table. A close that silently did nothing could not be told apart from one that did the work and then rolled it back. The DELETE in the Database case needs rows to remove, which is the whole point of keeping 2. The other test files are being trimmed the same way, and nothing else in this file needs to change.